The session traffic test and the session fuzzer each define their own fake network transport, nearly identical, that replays queued packets as if other players sent them. I want one shared offline transport in the platform layer so the two cannot drift apart and future tests can reuse it.

Today the test's ScriptedTransport and the fuzzer's ReplayTransport both return 1 from create, offer nothing from find, return 0 from join, and pop queued packets off a caller-owned deque in receive. They differ only in their player lists and in send. The test's version succeeds only for id 0 or 2, while the fuzzer's accepts any id. I will declare one factory next to open_udp_session_transport in the platform header. It takes the deque by reference and the list of other players by value, and the header needs the deque include. Each caller keeps its own players: the test passes "two" and the fuzzer passes "two" and "three".

For send I will follow the test's stricter rule: sending to everyone or to a listed player succeeds, and anything else fails. That changes what the fuzzer sees for unknown ids, so I still need to check the fuzzer's expectations. The deque must outlive the transport, which holds for both current callers. A test should pin down that queued packets arrive in order, and which send targets succeed and which fail.